The boot-loader engine still reaches the machine in more than one way. The real time base and pause are supplied by platform code, while the test fakes supply their own copies of the engine's functions. The rule that all printed output is written out before the program waits is repeated at each call site rather than kept in one place. I want the engine to be protocol only: it should reach the machine through the serial port layer and a platform layer for GPIO pin files and the clock. Then unit tests and fuzz targets can exercise every path, pin reset included, against fakes.

The engine's header declares GetTickCount and DelayMilliseconds, and its comment promises that the pause flushes pending lines first. TComm and RComm each call failreport::FlushOutput directly before SerWrite and SerRead. The fake serial layer defines bootlink::GetTickCount and bootlink::DelayMilliseconds itself, so the tests replace engine functions rather than the machine underneath them. The real definitions probably sit beside platform-specific code. I want the seam one level lower. The engine defines GetTickCount over ClockTicks and DelayMilliseconds over ClockSleep from serial/platform.h, and the fakes provide the clock and the pin files (PinOpen, PinWrite, PinClose) at that level.

For output, I name the rule once as FlushBeforeWait, declared in the header and defined beside CommError as a call to failreport::FlushOutput. TComm, RComm and DelayMilliseconds call it, and nothing else does. I could have let ClockSleep flush, but then the platform layer would have to know about the report output, and a serial write or poll also waits. The hook belongs in the engine, and its comment says why: a user, or a tail -f on the log, must see every line before the program waits on the chip.

DelayMilliseconds keeps its 16-bit behaviour, passing MS & 0xFFFF, and the comment says so plainly. The engine only asks for 25 and 90 ms. The handshake test should still measure a 25 ms DTR pulse and a further 90 ms wait, and it should also pin down that a DTR reset opens no pin file. The old test of pin names that reach outside the GPIO folder leaves the handshake tests; whether it is covered again over the fake pin files still needs a look. The end-to-end GPIO test moves to a FUSE-served sysfs, so it meets a real export.